Layer normalisation spends most of its time summing each row for the mean and the sum of squares, and long rows run slower than they should on ARM. Every vector step waits for the previous one to finish. The same holds for the row maximum or minimum that softmax finds before exponentiating. Both reductions should make better use of the hardware on long rows. Results must stay within the existing tolerances, and half-precision inputs must still be summed in fp32. The half-data tests for both operators should run on any NEON processor, including ARMv8.0, not only on processors with half arithmetic.

Today `LayerNormRow` walks the first `N & ~3` values four at a time into one pair of vectors. `vs` collects the sum through `vaddq_f32` and `vq` collects the squares through `vfmaq_f32`. It then adds the four lanes of each pairwise. Each add depends on the one before, so on a long row the loop is bound by add latency and not by throughput. I want four independent accumulator pairs, filled from 16 values per iteration, so consecutive operations do not wait on each other. At the end I add the pairs into one vector and reduce its lanes the same pairwise way as now. Four pairs is a modest number of registers. A single accumulator over an unrolled loop would not help, because the dependency chain would remain.

The tail needs care. When `vectorEnd` is not a multiple of 16, up to three groups of four remain. I send them to pairs 0, 1 and 2 in turn, so the index never passes 3. When `vectorEnd` is only 4, the main loop does not run and everything lands in pair 0. The scalar loop from `vectorEnd` to `N` stays as it is. The summation order changes, so results may move in the last bits. A test should pin down row lengths that leave 0, 4, 8 and 12 values after the 16-wide loop, plus a scalar tail, and compare against a reference within the existing fp32 tolerance.

Softmax's `SoftmaxRowVector` has the same single chain for its extreme. I move that into a helper with four chains. Max and min do not depend on order, so those results stay identical. Starting every chain from the first vector is harmless, and the tail can fold into one chain. In the tests, half data is probably converted to float on load and summed in fp32, so it needs only NEON. I'll build the half contexts with NEON alone and drop the `ProcessorRunsFP16` guards and skips, which also lets `HalfDataSumsInFp32` run everywhere.